The About entry in the embedded Error Log Viewer opens only a plain message box with a caption and a version line. It should open the viewer's own About window, captioned with the viewer's shared about caption, so that it looks and behaves like the other About windows in the program. The caption text should come from one shared place, not be repeated in each window, so that the viewer, the main window and the "?" start all report the same about text.

Right now, triggering errAbout in ErrorLogForm shows a MessBox. The existing test catches it with a BoxDriver, records the title and text, answers "OK", and checks for "About embedded Error Log Viewer" and "2025-02-14 - v1.3". Once errAbout opens a real about dialog (errAboutForm, which I expect to live in ui/EmbeddedAboutForm.h in place of the old AboutForms header), that test no longer fits. BoxDriver probably only intercepts MessBox, and the dialog is modal, so trigger() does not return until something closes it. The main window's "Ab" command and the "?" start are moving to their own about window at the same time, and batch mode prints the about text and stops.

The test needs to act from inside the dialog's own event loop. My plan is to queue a zero-delay QTimer::singleShot before triggering the action. When the timer fires, it looks up QApplication::activeModalWidget, casts it to errAboutForm, reads the window title and accepts the dialog so trigger() can return. If the modal widget is not that form, the caption stays empty and the check fails. I will compare the caption with about_text::ErrCaption from framework/AboutText.h instead of a copied literal, so the test pins down that the viewer uses the shared caption. The test's name should change to say it opens the viewer's own about window. The file also needs the QApplication and QTimer includes.